In the preparation window, the three importance buttons (not important, important, very important) use a glyph to show which one holds the focus. That glyph is unreliable. When a dialog belonging to the window comes to the front, the focused button's glyph turns back to the plain one, so no button looks selected. When focus is set in code while the window is not active, for example after opening a file or cancelling, the glyph can stay wrong. Exactly one glyph should always show the window's current button, whether or not the window is active.

Right now the glyphs change only inside `eventFilter`. For each FocusIn or FocusOut that reaches one of the three buttons, it calls `setLevelGlyph` on that button, with true for FocusIn. The constructor draws all three glyphs unfocused. After that, `nonImportanteBut->setFocus()` and the arrow-key handling in `handleKey` rely on the focus events to update the picture. So the glyph follows Qt's application-level focus, not the window's own idea of which button is current.

That mismatch causes the bug. When a dialog of the window opens, the button receives a FocusOut because the window is deactivated, and the filter draws it unfocused. The window's `focusWidget()` still points at that button, yet nothing shows it. In the other direction, calling `setFocus` on a widget in an inactive window records it as the focus widget but sends no FocusIn, so the glyph does not move. The calls after `apri1Click`, `takeConvertedText` and `CancelBtnClick` can fall into that case, and so can the one at the end of the constructor.

I'll make the glyphs depend on state rather than on events. A single `refreshGlyphs` goes through the three buttons and draws each one focused exactly when `focusWidget() == button`. That is the window's own focus, so it survives deactivation. The filter then just calls it on any focus event of a button, and I also connect `QApplication::focusChanged` to it. Patching the filter to ignore FocusOut with `ActiveWindowFocusReason` would handle the dialog case. It would still miss the silent `setFocus` on an inactive window, so I prefer recomputing the whole state each time. For that silent case I add `focusLevelButton`, which sets the focus with `Qt::TabFocusReason`, as the arrow keys already do, and then calls `refreshGlyphs` directly. Every place that focused `nonImportanteBut` or moved between buttons goes through it. The constructor calls `refreshGlyphs` only when `loadPictures` succeeds, as the old code did.

Edge cases. When the focus widget is something else, such as the memo or the canvas, no button is drawn focused, which is correct. The glyph for a button stays unchanged if `loadPictures` failed, which `setLevelGlyph` probably already handles. Destruction is the tricky part. The child controls are deleted by the base class after `~Tprepara` has run. Focus moves during that teardown could fire `focusChanged` or the event filter into a half-destroyed object and touch button pointers that are already dead. So the destructor can no longer be defaulted: it disconnects everything from `qApp` to `this` and removes the event filter from the three buttons. The header needs the two new private declarations.

Other places may still call `setFocus` on these buttons directly. I should search the project for them, and for any code that calls `setLevelGlyph` on its own, probably including `DialogOfWindow`, which is a friend.

A test should pin down four things. After construction, only the not-important button shows the focused glyph. Left and Right move the glyph around the three buttons with wrap-around. While a dialog of the window is open, the focused glyph stays where it was. After opening a file or cancelling, the glyph is on the not-important button even if the window was inactive when the focus was set. Destroying the window while it holds focus must not crash.